Bit-depth masks for render targets and depth buffers are written as bare hex numbers across the code. The caps builder uses 0x100 | 0x400, the tests use 0x400 | 0x200 | 0x100, and the OpenGL context keeps its own private copies. Comments are the only thing tying these numbers to their Direct3D meaning. The shared Direct3D header should define these bit-depth flags under their standard Direct3D names so every user spells them the same way. While I'm in the header, the texture-op and FVF caps flags that the device descriptions need should be added too.

Right now the header stops at D3DDD_MAXVERTEXCOUNT for description flags and gives no names for the dwDeviceRenderBitDepth and dwDeviceZBufferBitDepth values. That gap is why FullCapsDesc writes 0x100 | 0x400 with a comment beside it. The description tests build kAllDepths from raw numbers, and GlContext declares its own kDDBD16, kDDBD24 and kDDBD32 in an anonymous namespace. Each spot carries its own copy of the same fact, and only a comment says what it means.

I'll add DDBD_8 = 0x800, DDBD_16 = 0x400, DDBD_24 = 0x200 and DDBD_32 = 0x100 next to the other D3DDD constants. They'll be inline constexpr DWORD, like the rest of the header. Using the real Direct3D names, not new local aliases, keeps call sites readable against the API docs. I have to copy the values exactly. Larger depths get smaller bits, so a mix-up between 16 and 32 would still compile. The callers then switch over: FullCapsDesc, kAllDepths, the software driver depth test, and GlContext::ReadFeatures and DepthFormat. The private kDDBD constants go away, so nothing is defined twice.

In the same header I'll add D3DTEXOPCAPS_DISABLE, SELECTARG1, SELECTARG2 and MODULATE, plus D3DFVFCAPS_TEXCOORDCOUNTMASK = 0xFFFF, for describing texture stage ops and texcoord counts. The depth-related test updates are pure renames, so their expectations don't move. DescribeOpenGLDevice given DDBD_16 should still report DDBD_16 as the z-buffer depth, and the software driver should still report DDBD_16 | DDBD_24 | DDBD_32. These tests pin down that the names carry the same numbers the raw literals had.